Grids exported to XLS lose their formulas. A formula cell is skipped, so it arrives in Excel empty. Text that spells an error constant, such as "#N/A", goes out as plain text. We want formula cells to reach the file as real BIFF8 formulas, with their last value cached. References to other sheets in the same workbook should work, including sheets exported later in the same run. Error text should go back as the error constant. A formula that BIFF8 cannot hold should still come out as its value, and the exporter should be able to report how many formulas this happened to.

Today the worksheet wrapper writes only number and text cells through `SetNumberCell` and `SetTextCell`. Each puts a record into the sheet and calls `CoverColumn`. The sheet exporter's `vkFormula` branch just breaks, so formula cells disappear. I want three more writers that follow the same pattern. One writes a formula from token bytes plus a cached result, using `MakeFormula`. The other two write a BOOLERR boolean or a BOOLERR error code, using `MakeBoolean` and `MakeError`. The row, column and XF are cast to uint16_t like the existing calls. Keeping every cell write on the wrapper, rather than letting the exporter touch records, keeps `CoverColumn` bookkeeping in one place.

Formulas also need to name sheets. A reference such as Sheet2!A1 must resolve to a workbook index and then to an EXTERNSHEET index. The hard case is a formula on the first sheet that points at a sheet not yet added. So the workbook keeps a list of planned names, and `SheetIndexOfName` looks there first. If the name is not planned, it falls back to the sheets already added, using `SameText` since Excel treats sheet names case-insensitively. It returns -1 when no sheet matches, and the caller then saves the value instead. `ExternSheetIndexOf` only forwards to the globals, which own the EXTERNSHEET table.

Elsewhere the exporter has to tokenise formulas, track its own sheet index, and count formulas it falls back on. The caller has to plan names before it adds sheets. Tests should pin a formula to a later sheet, with the name in a different case; it must resolve through the planned list. An unknown sheet name must give -1 and be written as a value. "#N/A" typed as text must come out as a BOOLERR error, and a formula's text result must be followed by a STRING record.